A few spots in the layout checker and the layout header squeeze an if/else or a function body onto one long line, unlike the rest of the code. They are harder to read, step through and diff. Reformat them to the usual multi-line style without changing behaviour.

In CheckLayout, the loop that splits `standing` into `freed` and `next` puts each branch on the same line as its condition. The final loop that pushes into `report.candidateRounds` for positions whose type is 7 is one long line. TLevelLayout::CellIndex in the header is also a one-line constexpr body. The logic works. The only problem is layout: long lines, and a debugger cannot break on a single branch. I put each controlled statement on its own indented line and give CellIndex a braced body across several lines. I do not add braces to the single-statement branches, because the surrounding code leaves them unbraced.

This is whitespace only. The conditions, the order of pushes, the break on an empty `freed`, and the CellIndex formula `(layer * kColumns + x) * kRows + y` all stay exactly as they are. Existing layout tests should pass unchanged. A quick check that CellIndex still works in constant expressions, for example through a static_assert, is enough. No other callers need to change.